When every request frame to the IOC is in use, a command whose status is still queued waiting for a frame can be hit by an ABORT TASK. That status never reached the IOC, so no IOC reply will ever end the command, and it risks holding its target entry or being answered twice. The aborted command should end at once, even while every frame is still out. The abort itself should be answered normally (done, status 0) once frames come back. Every other command should still get exactly one answer.

In the frame-shortage fixture, a TEST UNIT READY gets a target entry and then sits with its status waiting for a frame, because `Ioc()->wRequestsInUse` stays at `kFrames`. The abort path probably assumes the aborted command is outstanding at the IOC and waits for a reply to finish it. A status that never left cannot produce that reply, so the command's entry would stay taken until something else cleared it, or the delayed status might still go out after the abort. The fix belongs in the abort handling in the firmware. When the target is found with its status still queued for a frame, it should drop that pending status and end the command right away, not wait on the IOC. That way it does not depend on a frame coming free.

The abort's own answer is a separate matter. It needs a frame too, so it still has to wait for one, and its entry stays until then. I must keep the command's one answer and the abort's answer from doubling up. If the command had already been handed to the IOC, the existing abort path should stay as it is.

The test should show that event 36 is logged twice, once for the abort function and once for the command it aborts. While all frames are still out, the target entries should fall back to one above the baseline, since only the abort's entry remains, and `wRequestsInUse` should still equal `kFrames`. After `Release()`, the abort should finish as Done with status 0 and the command should no longer be Pending. Every earlier command should be answered, and `ExpectEachAnsweredOnce()` after `Settle()` should catch any duplicate answer.